The data-test helper that prepares engine run files keeps its own copy of the run window's logic. It builds the run options text by hand and writes the input file itself. Because the comfort band is hard-coded as 68 and 79, SI projects get Fahrenheit-looking numbers even though the engine reads them in the project's units. The tests should produce run files exactly as the run window does, with the comfort band in the project's units. That way the data tests exercise the real path and cannot quietly drift from the shipped behaviour.

Today `writeRunFiles` reads the project into a fresh model and reads its header. It then opens an `AtomicFile` for the run input under the temp directory and writes a header line tagged SI or IP. For SI projects it calls `WriteInputFileIP`, otherwise `WriteInputFile`. Finally it streams the output of a local `runOptions` helper into the run options file. That helper rebuilds the run window's text: run type, weather type (padded to 28 characters with a trailing " 1" when the weather format is positive), first weekday, begin and end day, and a fixed comfort line of 68 and 79. The fixed comfort band is the real defect. For an SI project those values are nonsense Celsius, and the duplicated formatting can silently diverge from whatever the run window emits.

The shell layer already owns this logic: `frontend/shell/runcore.h` exposes `RunChoices` and `WriteRunFiles`. So rather than patching the comfort line here, with yet another unit branch to keep in sync, I will include that header and fill a `RunChoices` from the `RunSetup` fields: runType, weatherFormat, jan1Weekday, beginDay, endDay. Then I hand it to `WriteRunFiles` along with the model. This also deletes `runOptions` entirely. The SI/IP header and writer choice now come from the shell code too, so I should check that `WriteRunFiles` still picks the IP writer for SI models and writes to base/temp. It probably derives the directory from `m->ProjectFile`, which must then sit under `base`, as the comment already requires.

The one thing I must decide is the comfort band for SI. I set `comfortLower` to 20 and `comfortUpper` to 26 when `m->UnitSystem` is `kSI`. For IP I rely on `RunChoices` defaults, which presumably are 68 and 79; I should confirm that rather than assume it. The existing data tests should then pin behaviour. IP projects should produce byte-identical options files to before. SI projects should produce the Celsius band, and their expected outputs may need regenerating.